The sprite header's layout drifts from the project's formatting conventions. The trailing comments on the OpaqueRun members sit at ragged columns, and Sprite's public and private access labels are flush-left. It should read consistently with code the formatter produces, so formatting checks and future diffs stay clean.

Today the OpaqueRun struct has trailing comments on x, y and offset that don't line up. x and y are short declarations, so their comments start earlier than the one on offset. In the Sprite class, the public: and private: labels sit at column zero. That is probably what a run of the project's formatter would flag, given an access-modifier offset that indents labels by two spaces and aligned trailing comments. The fix is purely whitespace. I pad the comments after x and y so they align with the one on offset, and indent both access labels by two spaces.

I'm not renaming anything, reordering members, or touching default values such as opaque = 1 or the float zeros. Struct layout and behaviour stay identical. Rather than hand-tuning a different style, I'm matching what the formatter emits, so a later reformat won't undo it. Other headers probably need the same treatment. There's nothing behavioural to test. The check is that the formatter reports no changes on this file afterward and that it still compiles.